When an execution fails, the dev session's event output prints only "✖ program id failed" and gives no reason. Users then have to look elsewhere to learn what went wrong. A failed line should be followed by the engine's error message, indented beneath it, whenever the event carries a non-empty message.

Right now engine_event_line looks the event type up in kEventLines and formats it. "effect" also gets the effect name, and every other type, "failed" included, gets only program and id. The execution object likely carries an error with a message, but nothing reads it, so a failure shows up with no explanation. I'll keep the formatted line as the base text. For the failed type only, I'll read "/error/message" from the execution using the existing at_pointer helper and append it on its own line with a two-space indent.

I'm not adding a second format string to the table, because many failures may arrive without an error object. The message has to be optional, so the guard is that it exists, is a string and is non-empty. Otherwise the plain line stays unchanged. Tests should cover a failed event with a message (two lines, indented), and a failed event with no error, a non-string message or an empty message (single line). Cancelled and effect lines should come out unaffected.